The test files each spell out the same ISO-10303-21 exchange-file header and trailer by hand, and they each repeat their own schema-loading and exchange-reading boilerplate. A change to the header convention means editing many copies, and the copies can drift apart. The tests should build these files and run these steps from one shared place. The demo test should also state the population output it expects itself, not borrow a shared constant, so the expectation stays readable where it is checked.

The demo test has a literal `kGeometry` char array. It holds the whole exchange file: the ISO-10303-21 line, the HEADER with FILE_DESCRIPTION, FILE_NAME and FILE_SCHEMA(('HOUSE')), the DATA section with four POINTs and two OUTLINEs, and the closing ENDSEC/END-ISO-10303-21. Other tests carry near-identical headers that differ only in the schema name: SAMPLE_P21, CHECK_TEST and RULES_TEST. So the natural move is one helper in the shared memory-test support header. It takes the schema name and the DATA lines and wraps them.

In this file, `kGeometry` becomes a `std::string` built by `qtest::ExchangeFile("HOUSE", ...)`, and I include "MemSupport.h". The data lines keep their trailing newline, so the body ends exactly where the old literal did before ENDSEC. The helper has to add the trailer itself and no extra newline, or the bytes change. I could keep the literal as it is, but that leaves the one copy that would go out of sync when the helper's header format changes.

The expected output in `Expected` currently appends `qtest::kPopulationText`. I'll write the three population lines inline instead: the Figure, the Polyline with its binary "0A1B", the real list and .T., and the Group. That way the expectation doesn't depend on a shared constant. That constant may now be unused elsewhere, which still needs a look. The test should still compare the demo's full output byte for byte, so any slip in the built file or the inlined lines shows up.